Reconstructing blocks at a chosen set of columns still runs only on the SSE2 path, two blocks at a time, even on processors with AVX2. Quantisation already picks an AVX2 copy when the processor supports it. Reconstruction at chosen columns should do the same, with a faster path where AVX2 is available. The output must stay bit-exact with the plain reference, and pixels in the gaps between chosen columns must never be touched. Each available copy should also be reachable on its own, so tests can check every one of them, not just the one the dispatcher happens to pick.

Today `ReconstructBlocksAt` walks the coefficient array two blocks at a time. For each pair it calls the SSE2 inverse, which yields `rows01` and `rows23`, and then `StoreBlock` writes each block at `row + 4 * columns[b]`, so the chosen columns can be scattered. `QuantiseBlocks` already dispatches. Under `ORLIN_CODEC_AVX2` it checks `ProcessorHasAvx2()` and runs `QuantiseBlocksAvx2`, which handles four blocks per iteration through `QuantiseQuad` and leaves the tail to the SSE2 copy. Reconstruction at chosen columns never got the same treatment, so on AVX2 machines half the register width goes unused.

I plan to follow the quantise pattern exactly. The current body becomes `ReconstructBlocksAtSse2`. A new `ReconstructBlocksAtAvx2` handles groups of four and hands the remaining zero to three blocks to the SSE2 copy, which already copes with a pair plus an odd last block. `ReconstructBlocksAt` becomes the dispatcher. I can't widen the stores into one contiguous write because the columns are arbitrary, so the AVX2 copy still stores each block separately with `StoreBlock`. The wide registers are there to share the arithmetic, not the writes.

The core is an `InverseQuad` that keeps the layout the SSE2 pair inverse uses inside each 128-bit lane. Blocks 0 and 2 are loaded into the low and high halves of one register, and blocks 1 and 3 into another. An `unpacklo`/`unpackhi_epi64` then interleaves them so each lane holds a pair just as `InversePair` would. The rest follows. There is a row pass of butterflies with the `>>1` terms, then `Transpose4x4Quads`, which probably already serves the forward quad, then the column pass. Rounding adds 32 and shifts right by 6, and `packus` saturates to bytes. Because every lane operation matches the 128-bit one in 16-bit width, the results should match the SSE2 copy bit for bit, and so match the plain reference.

To store, I split each packed register into its low and high lanes. Low gives blocks 0 and 1, high gives blocks 2 and 3. The second block of each pair sits 4 bytes further along, so `_mm_srli_si128(..., 4)` brings it to the front before `StoreBlock`. This relies on `StoreBlock` taking its rows from the same byte positions the SSE2 loop feeds it, and I should confirm that with a look at `StoreBlock` before trusting the shift. Reading four blocks of coefficients is safe whenever `b + 4 <= count`. Unlike quantisation, there is no risk of reading past the plane, because only the coefficient array is read in bulk. The tail is needed only because `count` need not be a multiple of four.

Beyond this file, the header has to declare both copies. I'll guard the SSE2 one with `__SSE2__` and the AVX2 one with `ORLIN_CODEC_AVX2`, matching how the quantise copies are presumably exposed. Any build where `ReconstructBlocksAt` compiled without SSE2 probably needs a look, because the function now refers to `ReconstructBlocksAtSse2` unconditionally. The contiguous `ReconstructBlocks` stays on pairs for now.

The existing test already draws random column subsets out of 9 and compares against `ReconstructBlocksPlain` applied per block. I'll extend it to run the dispatcher, the SSE2 copy, and, when `ProcessorHasAvx2()` is true, the AVX2 copy. Each run gets a fresh buffer filled with `kUntouched`, and the assertion names which copy failed. Counts up to 9 exercise two full quads plus every tail length. That pins down correct values, correct column placement of all four blocks in a quad, and untouched gaps.